A trace link can only name a single workspace today. When a trace is followed across several workspaces opened together, for example the shop's and the payment team's, there is no way to produce a link for it. Whoever opens the link could not get back to the same set of workspaces. Sharing a link to such a trace needs to work: the link should name every workspace in the order they were open. A trace over a single workspace must still produce exactly the link it does now, so that existing links and their readers keep working unchanged.

Today `link_for` takes one `workspace_id` and one `workspace_name`. It builds a `Link` from those, then fills in the key label from `spec.key` and the table and field from `key_identity(spec.key)`, along with the rest of the fetched trace. At the end it builds the link and parses it back, and it returns the parse error if the program would refuse to open the result. The `Link` type already has a `more_workspaces` field, and `build`/`parse` handle repeated `ws`/`wsname` pairs. What is missing is a way to produce such a link from a trace over several workspaces.

I'll add an overload that takes a `std::vector<LinkWorkspace>` in open order. The first entry fills `workspace_id`/`workspace_name`, and the rest are moved into `more_workspaces`. Everything after naming the workspaces is identical between the two entry points, so I'll pull that shared part into an anonymous-namespace helper, `finish`. It receives a `Link` that already has its workspaces set. The existing single-workspace `link_for` then just sets the two fields and calls `finish`. I prefer this to having the old overload wrap its arguments in a one-element vector and call the new one, because the old path stays obviously the same. With a single-element vector the new overload produces exactly the same link, since `more_workspaces` stays empty. The key table and card already carry the shown workspace names for a multi-workspace trace, as the header comment notes, so nothing else in `finish` needs to change.

An empty vector is the edge case. It can't name a primary workspace, so I'll return an error ("it names no workspace id") rather than index into it. The round-trip check in `finish` also covers the multi-workspace case. Tests should pin down three things: that one workspace builds the same string as before, that several workspaces come back in order from `parse(build(...))`, and that the empty list is refused.